The Mfd class exposes its display state (side, lower page, menu level, plan mode, range, nav/airport mode, fuel reset arming, TCAS pop-up flag, nearby airports) as public mutable fields. Outside code can change them and skip the class's own logic. Callers should only be able to read this state, and only the class itself should change it.

Right now `side`, `lowerPage`, `menuLevel`, `planMode`, `rangeIndex`, `navAptMode`, `fuelResetArmed` and the other state are declared in the public section. The `private:` label comes only later, just before the Canvas/Font aliases. So any caller can assign `lowerPage` directly and bypass `popUpTcasPage`, which saves and restores `savedLowerPage` around `tcasPoppedUp`. I'm moving these members behind `private:`, renaming them with a trailing underscore, and adding const accessors with the plain names. That way readers keep the same spelling, with parentheses added. Renaming instead of keeping the names avoids clashes between members and accessors. `side` was already const, but making it a read accessor keeps the interface uniform.

Every internal use needs the new name. The constructor initialiser, `range()`, `projection()`, `drawSymbols`, `drawNavigationSource`, `refreshNearbyData` and the fuel totals `side_ == 1` check all need updating. Tcas's sets are now read through `taSet()`/`raSet()` calls. Outside readers, probably tests and the panel code, must switch to the accessors, and that still needs a look. Tests should pin down that TCAS pop-up and restore still work when observed through `lowerPage()` and `tcasPoppedUp()`.